When a clip is readied by a thread with a higher nice value (a kinder, lower-priority background thread), the video decoder's worker threads still run at the priority of whichever thread first opened the decoder. Preparing clips can therefore steal CPU from playback. Decoding should run at the priority of the thread currently feeding the decoder, whether that is the preparing thread or the player once the clip plays.

Today the decoder in AvMedia is opened with frame and slice threading when a stream has kThreadedPixels or more. libavcodec creates its worker threads at that point, so they inherit the nice value of the thread that opened the decoder. After that nothing changes it. On Linux, getpriority and setpriority with PRIO_PROCESS and 0 probably act on the calling thread only, so a later change of the feeder's nice value never reaches the workers. One thread cannot set another thread's nice value without knowing its id, and libavcodec does not expose those ids. So the workers have to adjust themselves.

The get_buffer2 callback runs on the decoding threads for each frame, which makes it the place to do that. I record the feeder's nice value in an atomic feederNice_ when the decoder opens and in each NextVideo call. The callback reads it and calls setpriority on its own thread, then defers to avcodec_default_get_buffer2. A thread_local remembers the last value wanted, so each thread makes at most two system calls per change. A refused request, such as lowering the nice value without the needed privilege, is not retried until the wanted value changes. A getpriority failure is reported as INT_MIN and ignored.

Older libavcodec runs callbacks that are not marked thread-safe on the feeding thread, so I set thread_safe_callbacks where FF_API_THREAD_SAFE_CALLBACKS is defined and nonzero. That field is deprecated, so the deprecation warning needs suppressing around it. The context's opaque pointer carries `this` to the callback.

A test should pin down two things. A clip opened from a niced thread should decode on workers at that nice value. When the clip is fed from a thread at a different nice value, the workers should follow to that value, where the change is permitted.